The Root test file tests too many small internals. Several tests call Root's rule helpers one by one (containment, cover, overlap, same folder through a link, occlusion, merge, cancel). Others check, on a bare Root, that merged or cancelled patterns are announced and that a closing Root watches nothing. These tests tie the suite to how Root decides things today, not to what users see. The same rules are probably checked again through the session list. The suite should be leaner and test observable behaviour, so that Root's rules can be reworked without rewriting many narrow tests.

Right now the Root tests open with three pure-logic tests. containmentAndCover builds flat, deep, sub and subDeep Roots over "a" and "a/b" and checks each relation one by one: containsPath, covers, overlaps, and sameFolder and excludes through a symbolic link. occlusionDependsOnWhatIsDecided checks occludes across a folder, a single picture, a text file and a closing folder. mergeAndCancel checks that named Roots merge their patterns, that folder Roots and opposite decisions do not merge, and that cancel removes a pattern. Near the end, patternChangesAreAnnounced replays merge and cancel on an active Root with a Recorder, and closingRootsWatchNothing checks that a closing recursive Root emits no addFile and follows no directories.

The trouble is that each of these pins one method's answer for one hand-built pair of Roots. They do not check what the user gets from the list of Roots. Session presumably applies these rules when it keeps its list short; rootRulesKeepTheListShort and the nearby session tests drive offer, close and removeRows and then look at the rows and the files. That is the contract that matters. I still need to check that those session tests cover merging, cancelling, occlusion by a closed folder, and the sibling-prefix case ("ab" next to "a"), so that dropping the narrow tests loses nothing a user could notice.

I could instead rewrite the Root tests in a table-driven form and keep them. But that keeps the same tie to the method names and their exact meanings, and that is the cost I am trying to remove. Removing them and trusting the behavioural tests is the simpler choice. I leave the file-level tests in place: the exact name matching in namesAreMatchedExactly and the directory-limit test with its watched folders. They exercise real scanning and watching, not rule arithmetic.

Some edge cases are easy to lose. The symbolic-link sameFolder case and the "a closed folder closes everything in it, even files it would not take" rule are the subtle ones. If the session tests don't reach them through offers and closes, I should add a session-level case rather than keep the helper test. The same goes for the claim that a closing Root watches nothing: seen from outside, that means a close offered to the session brings in no files.

The same clean-up runs through the other test files. The locator loses keepersResendToEveryListener. Release edge cases (a URL never asked for, a null client) and a metadata request served from a saved thumbnail join loadUsesTheSavedThumbnail, and a channel-order comparison joins the rendered branch. The geometry tests lose the engine rect and region helpers, the crop round-trip table and presetsKeepAreaAndRatio, and keep the one-rule-for-all export test. The session tests lose offersThatNameNoLocalFile and gain removedRootsStopWatching, which needs QPointer included.

The new session test should pin that a Root taken out of the list goes inactive at once, while the QPointer still shows it alive, before it is deleted. For this file I only need it to build and pass after the removals. I should check that includes such as QSignalSpy are still used elsewhere in the file, or drop them.